The ranking fuzz harness carries its own copy of the setup every fuzz target needs. That copy includes a sanity check that aborts, helpers that write the input to the data file and read it back, leak suppressions for the font and D-Bus libraries, forcing Qt offscreen and SDL onto a dummy audio driver, creating the application, and moving into a private folder under /dev/shm. Other harnesses need exactly the same setup. Keeping separate copies lets them drift apart. This harness should use a single shared fuzzing setup and keep only the code specific to rankings.

Today the harness defines `check`, `writeFile` and `readFile` in its anonymous namespace. It also defines a `__lsan_default_suppressions` that silences leaks from libfontconfig and libdbus. Its `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` and `SDL_AUDIODRIVER`, creates `platform::Application` from argc/argv, and calls `mkdtemp` plus `chdir` into a `/dev/shm/tamaro-fuzz-XXXXXX` folder. None of that setup is specific to rankings. Only the `Player` decoding, the owner window, `Options`, `Surfaces` and `Ranking` are. Any other target that loads a data file would need the same code copied over.

I'll move the generic part into a shared header, `fuzz/fuzz_files.h`, and its implementation. It offers a `startFuzzing(argc, argv)` that does the environment setup, creates the application, makes and enters the temp folder, and returns the application pointer. The rest of `LLVMFuzzerInitialize` then stays as it is. The order matters: the application has to exist before `platform::Window` is created, and the chdir has to happen before anything opens `dataFileName` relative to the working directory. Doing it all inside `startFuzzing` keeps that order. The shared file-writing and file-reading helpers probably have to take `dataFileName` or a path as a parameter, because the shared code can't know this file's constant. The call sites in the fuzz body need checking against whatever signature ends up there. The leak suppression hook must be defined exactly once per binary. It moves to the shared translation unit, and the build for each fuzz target has to link that unit in, so the build files need a look too.

Header includes such as fcntl, unistd and array may no longer be needed here once the helpers leave. I'll check what is still used. The behaviour to pin down is that the harness still starts under the offscreen platform, runs in a fresh private folder, writes each input to the data file and reads it back the same, and reports no leaks from fontconfig or dbus.